In SeekingBase::SetPositions, each branch that updates seekStart and seekStop is written as an if or else-if with its assignment crammed onto the same line. This is hard to read, hard to step through in a debugger, and out of line with the wanted multi-line style. Reformat without changing behaviour.

Inside the streamLock block, SetPositions picks a new seekStart from startBits: absolute replaces it and relative adds *current to it. It then picks seekStop from stopBits: absolute replaces it, incremental sets it to seekStart plus *stop, and relative adds *stop to it. Each of the five conditions has its assignment on the same line. That makes the branching hard to scan, and a breakpoint cannot sit on the assignment apart from the test. I am putting each assignment on its own indented line under its condition. I considered adding braces, but that would be more than a layout change, so I leave them out. The conditions, their order and the else-if chaining stay exactly as they are. The incremental stop case must still read seekStart after seekStart has been updated.

Nothing else needs to change. The ChangeStop call after the lock and the code around it stay as they are. Since behaviour should not change, the existing tests of SetPositions with each positioning flag should pass untouched. The case most worth pinning down is incremental stop combined with a relative start, because it depends on the statement order.